Extensions can ask the host for a channel's naming token, but they have no way to hand a calculation text and its unit to a host calculation channel. A helper should do this against a channel-data object and report whether the host accepted it, so extensions can define calculated channels.

Today this namespace only wraps channel naming. GetChannelToken and QueryChannelToken take the host document and fall back quietly when the interface is missing. Setting a calculation needs a different object: the host's channel-data object, probably obtained through ChartData::GetChannelDataInterface. On that object the calculation interface, IChannelCalculation, is found by QueryInterface. Its SetCalculation call takes the message id, raw IKVOString pointers for the text and the unit, and a pointer to a ChannelReference. I follow the same defensive shape as the naming helpers and return false when the object is null, the query fails, or it yields null.

The KVO::String wrappers give out their interfaces through GetInterface, and I release both pointers once the call returns. That assumes GetInterface hands back an added reference, which I should confirm. I count only S_OK as success, because S_FALSE should not look like the host took the text. The header gets a declaration, plus the recording SDK include for ChannelReference. A test should use a fake channel-data object and pin down the null and missing-interface paths, the exact text, unit, id and channel passed through, and reference counts that stay balanced afterwards.